Today each particle effect limits only itself to kMaxParticles. An applet running many effects can still hold an unbounded total of live particles and use up memory. The applet's effects together should keep to one shared budget. Once the budget is reached, releases should stop and an error should say so once per applet. Releases should resume as particles end, and the count must stay right when an effect is destroyed, killed, or moved to another applet.

Right now Burst works out room as kMaxParticles minus ParticleCount(), clamps the count, and logs once through limitLogged_. Nothing adds up particles across effects, so a hostile or careless applet that makes many effects can still fill memory. The fix is to keep a running tally on the applet's particle record (Live, plus a Reported flag) against a global ParticleBudget. Scanning every effect on each burst would also work, but it costs more than keeping a tally. Each effect remembers which applet it has charged (budgetApplet_, held weakly) and how much (charged_). A settle step moves the difference between particles_->ItemCount() and charged_ into that applet's tally. If GetApplet() now returns a different applet, the settle step first refunds the old one.

The settle has to happen wherever the held count changes: before destruction, in KillAll, after the pack in ProcessEffect, and inside the burst loop right after each CreateParticle. A handler on the new particle could burst again, so the charge must land before that. Room takes the smaller of the own cap and the shared cap. It logs the budget message once per applet when the shared cap is the one that limits, and otherwise logs the per-effect message. It never returns less than zero. A test should cover several effects together hitting the budget, a single effect's own cap, the budget freeing up as particles end, and the tally after a kill or a destroy.